When converting, every coordinate is rounded to whole units. A small face can then lose all its area and be dropped without the user knowing why. By default, fractions should be kept when rounding would flatten a face, and the summary should say which face made that necessary. `--round` should still force whole units for anyone who wants them.

Today the import options carry a plain on/off `round` flag, and it is probably on by default. A model fitted to 200 units with a tiny triangle near the origin therefore has that triangle collapse when its corners snap to integers. It ends up counted as degenerate and dropped. The summary line reports the drop but gives no reason for it. I want to replace the flag with a three-way choice: never, always, or decided per model. The decided mode keeps fractions as soon as any face would have no area after rounding, and it names the first such face in the summary. A `--round` switch on the command maps to the always mode. Existing tests that set `round = false` will have to set the never mode. The placement test that relies on rounding has to ask for the always mode explicitly, since the default may now choose not to round.

The new test builds a large triangle and a small one, then runs the conversion twice. Without the switch, the summary must read "0 rounded to whole units; fractions kept: whole units would leave face 2 without area". With `--round`, the small face must come out as "1 dropped as degenerate, 0 clamped, 1 rounded to whole units". Faces are numbered from one in source order. The rounded count should probably count models, not vertices.